The module's version resource reports only the bare project version as its ProductVersion, so a built DLL's properties give no way to tell which source it came from. We want the product version to show the version together with the commit, while FileVersion stays the plain project version. The licence file that ships beside the programs is now called LICENSE.txt, and the version test should read and name it under that name.

The ModuleVersion test checks that FileVersion and ProductVersion both equal VORLANE_VERSION. Once the resource puts the commit into the product version, that second expectation no longer holds. I want the test to compare ProductVersion against VORLANE_VERSION_TEXT, which probably comes from a generated header holding the version plus the commit. Pulling that header in keeps the test in step with whatever the build stamps, so I don't hard-code a format. FileVersion stays pinned to plain VORLANE_VERSION, because Windows tooling expects dotted numbers there. ProductName, OriginalFilename and the non-empty FileDescription checks stay as they are. The ASCII-to-wide widening is the same as for the file version, so the commit text is assumed to be ASCII.

The LegalCopyright check reads the licence beside the test program. Since that file is now LICENSE.txt, the open call, the comment and the "no … beside the program" message all need the new name. Otherwise the file is missing and the ASSERT_FALSE on empty text fails with a misleading message. The build step that copies the licence next to the test binaries probably needs to copy LICENSE.txt, which I should check. The carriage-return stripping and the whole-line match stay the same. The final failure message still says "a line of LICENSE"; I leave it as it is.